The echo pane costs more than it should while output streams in. Short frames, those shorter than the pane's height, are appended line by line. Each line then pays the full per-line bookkeeping, and that cost is much higher once the oldest lines are being dropped. The pane's hidden text cursor also tends to sit at the end after a clear or Ctrl+End, so every new line moves it and lays its line out again. Appending should be cheap whatever the frame size. Everything the user sees must stay the same: one block per line, no trailing empty block, and a view that holds still for a reader.

Today `flush` chooses between two paths. It works out how many rows the viewport shows, from its height divided by the font's line spacing. A frame of that many lines or fewer goes through `appendLine` one line at a time, and a longer frame goes through `appendBatch` in one edit. `appendLine` uses `appendPlainText`, except in the empty-document-holding-one-empty-line case, where it inserts the break itself. `showLines` already uses `appendBatch`. The split was meant to repaint only the new rows for small frames. The trade is poor, because `appendPlainText` does all its bookkeeping for every line, and that gets worse once the maximum block count makes the document drop old blocks on every append.

I plan to drop the split and use one edit for every frame. I will rename `appendBatch` to `appendLines` and use it from both `flush` and `showLines`. It already handles the edge cases. It puts a leading break only when the document holds lines, or holds the single empty line that `m_oneEmptyLine` tracks. It joins the frame with breaks, so each line is one block and nothing trails the last line. It recomputes `m_oneEmptyLine` afterwards, and it lets the document trim to its maximum block count. The row computation and `appendLine` both go away. The header comment currently says the layout matches `appendPlainText`, so it needs rewording to drop that reference. The declarations in the header change to match.

The second cost is the pane's own text cursor. It is hidden because the pane is read-only, but it is still there. After a clear or Ctrl+End it sits at the end, and each insertion at the end moves it and lays out its line again. So after the scroll restoration in `flush`, I will check the cursor. If the user is not dragging (`!m_selecting`), the cursor holds no selection, and it is at the end, I will set it to `cursorForPosition(QPoint(0, 0))`, the top of the view, where appends do not touch it. A selection must never be disturbed, which is why the check is that narrow. The move is done under the `m_writing` rollback, probably so that `readerMoved` and similar handlers do not take it for the user moving.

Moving the cursor to the top of the view is better than parking it at position 0. Block 0 is the first thing dropped once the count limit is reached, and that would move the cursor again. The top of the view is where the reader is looking anyway, so it is a reasonable place if keyboard navigation later starts from it.

Tests should check that frames both shorter and longer than the viewport give exactly one block per line with no empty block at the end. They should check that a document holding one empty line gains its break before the first new line. Once the maximum is reached, the oldest blocks should be dropped, and the reader's position should still be kept as before. A cursor at the end should end up off the end after a flush. A cursor with a selection, or one moved during a drag, should stay where it was.